When the report layout editor has unsaved changes and the user closes it, they are asked "De layout is gewijzigd. Wilt u de wijzigingen opslaan ?". Pressing Escape on that question, or closing the question box, counts as "Nee". The editor then closes and the edited layout is lost. In desktop software, Escape means "go back". It should leave the editor open with its changes still there. Ja should still save and close, and Nee should still close without saving. This must hold whether the editor is closed with Escape or with its close button.

Today TFrmLayoutEditor::reject asks the question through VraagJaNee, which only returns a bool. When the answer is true it saves through Opslaan and stays open if saving fails. When the answer is false it falls through to QDialog::reject. The plain Ja/Nee dialog treats Escape and its window close button as "no", so both come back as false. The editor therefore cannot tell "throw my work away" apart from "never mind". That is the whole cause. The fix needs a question with three outcomes.

I could change the meaning of Escape in every Ja/Nee question. That would quietly change other callers, where Escape meaning "no" is probably correct. So instead I'm adding a separate entry point, VraagJaNeeTerug, that returns MeldingAfhandeling::JaNeeTerug with the values Ja, Nee or Terug. The handler gets a virtual vraagJaNeeTerug. Its default implementation falls back on vraagJaNee(tekst, false), so handlers that have no way back keep working. On the dialog side, TFrmDialoog gets EscapeIsTerug. With it, "&Nee" ends the dialog with a distinct result, NeeGekozen, and Rejected (Escape or the close button) means Terug. reject then switches on the three values. Terug returns and keeps the editor. Ja saves and returns if saving failed. Nee goes on to QDialog::reject.

The test double MeldingScript needs a way to answer with Escape. Its answer queue becomes std::optional<bool>, and antwoordEscape pushes nullopt. Only vraagJaNeeTerug maps nullopt to Terug. The existing questions take value_or(false), so they keep answering "no" as before, which is what Escape gives there. An empty queue is still recorded as unanswered.

The tests need to pin down the following. In the Qt message test, Enter gives Ja, Escape and the close button give Terug, and clicking Nee gives Nee. In the layout editor test, I dirty the editor, close it both with Escape and with editor.close(), and answer Ja, Nee or Escape. In every case the question text must be asked exactly once. After Ja the editor is closed and the opslaan callback ran once. After Nee it is closed and the callback never ran. After Escape the editor is still visible, nothing was stored, and isGewijzigd is still true, so the work really is kept.